The C++ sources, tests and headers alike, are formatted inconsistently. Some files wrap long calls and declarations at a narrower width than others. Some put a function's opening brace on the same line and others on its own line. Brace initialisers are written with and without a space before the brace, and continuation lines are indented in different ways. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent style, with lines allowed to run wider. Behaviour must not change at all.

Right now the code breaks lines well short of the available width. In the processor presets fixture, `saveAs` splits the `library.addUserPreset(...)` call over two lines, and the two `juce::JSON::parse` raw-string calls wrap early. The `PresetsLibrary` header splits the constructor and the `addUserPreset` declaration the same way. The chain fixture opens function bodies with the brace on the signature line, but the presets fixtures put it on its own line. `juce::StringArray first{...}` has no space before the brace, while other files write `juce::File folder {...}`. The empty class body is written `{}`, and lambda arguments and multi-line boolean expressions are indented differently from file to file.

I would rather apply the project's formatter configuration across all these files in one pass than fix each file by hand. Hand edits would drift again, and a single agreed style can be enforced from now on. It needs a column limit of around 120, function braces on their own line, a space before brace initialisers, `{ }` for empty bodies, and continuation arguments aligned under the opening parenthesis. The other touched files probably need the same treatment, and the configuration itself probably needs a look so it actually encodes these choices. There is one edge case to check: raw string literals such as the JSON fixtures and the embedded model text in `writeGainModel` must keep their contents byte for byte. Only the code around them may be reflowed.

Nothing here should change what the code compiles to. The existing tests should build and pass unchanged, with the same names and the same cases. A formatting check run against the configuration should then report no differences.